The plugin cannot build graphs that contain the web-link (OS command) module. The factory returns nothing for that class, so links in the editor never open a page. Such modules should be created and able to open web pages through the system.

Today CK_DSP_VST::makeModule simply forwards to createModule(id, this). The factory is gaining cases for the newer classes, including OsCommand. The OS command module needs something that actually launches a URL, and the shell is the natural owner of that platform service. I want makeModule to check whether the new module is a CK_DSP_OS_Command. If it is, the shell lazily creates one CK_SystemUrlLauncher, held in a urlLauncher_ unique_ptr, and hands it over with setLauncher. I prefer this to having the module build its own launcher or passing the launcher through the generic factory. That way the factory stays free of platform code, tests can install a different launcher, and graphs without a link never create one.

For edge cases, createModule can return null, and dynamic_cast on null just yields null, so that path is fine. The launcher uses nothrow new, so setLauncher may receive null. The module probably has to tolerate that; I still need to check it does. The launcher is shared by every command module and outlives them because the plugin owns it. A test should build a graph with an OsCommand and confirm the module has a launcher, and that two such modules share the same one.